Deep walks over nested blocks are slow on deeply nested data. These include binding, rebinding of copied function bodies, the search for a body's first bound word, compose/deep and mold/form. Each walk guards against self-containing blocks by scanning the whole chain of enclosing series at every nested block, so the total cost grows with the square of the nesting depth. The walks should still stop at a block that contains itself. That check should take constant time at each level, so deeply nested code binds, composes and molds in time proportional to its size.

Today each recursive walk such as first_binding, rebind_series, bind_block, bind_all_words and compose_into builds a WalkPath link on the C stack and passes it down. Before descending it calls here.holds(child), and holds() follows the up links to the root. So every nested block costs work proportional to its depth. Mold keeps a similar path in vm.mold_path and saves and restores it through MoldStateGuard.

I'll mark the series itself rather than search the path. A small walks byte on Series has one bit per kind of walk. A RAII guard sets the bit on entry, reports whether it was already set, and clears it on every exit, errors included, because the destructor runs during unwinding. The bits are separate per kind because walks nest: molding during a compose, or binding inside a copy, must not see the other walk's mark as a cycle. The byte comes from narrowing tail_newline to uint8_t, so Series keeps its size. The guard clears the bit only if it set it, which leaves an outer walk's mark intact. In first_binding and rebind_series the guard now decides at entry and returns early, instead of the caller testing the child. compose_into is different: it tests the child's WALK_COMPOSE bit before descending, so the self-containing block is kept as it is rather than dropped.

All WalkPath parameters go away, including the defaults in the header declarations. Callers passing a path need updating, and vm.mold_path goes too. Tests should bind, compose/deep, copy a function over and mold a block that contains itself, and each must finish. A very deep but acyclic nesting should complete quickly. After an error thrown mid-walk, a second walk over the same block must still enter it.